The engine tests still depend on two things that no longer belong to the engine. A failed port open is checked through the prompter's error dialog and a boolean return from connectLink. The reader-action enabling rules are checked inside an engine test, but those rules are window logic. The wanted outcome is an engine test file that expects an open failure to arrive as an error carrying the port's reason. The action-enabling table should be exercised beside the other window rules. Then each suite covers its own layer, and the engine can be tested without any UI expectations.

Today the firmware test loops over builds and, for each one, walks readerActionStates(true, firmwareWord, 0). It checks that the four new-family actions follow the 6.01 offer and that everything except ActionWriteRoute is on. It then checks that a stopped link offers nothing. The open-failure test primes the prompter with expectError and asserts connectLink returns false. Elsewhere the engine's connectLink is changing so that it reports failure by throwing an Error and no longer returns a bool. The action rules are moving under the manager's ActionRules. So both tests are asserting against an interface that is going away.

In the firmware test I keep the header and family-count checks and replace the action walk with a direct check that firmwareWord() equals 0x0600 plus the build. That still pins what the engine decodes. The action-state loop, including the stopped-link case, moves to the window-rules suite as a ReaderActions test, so no coverage is lost. The poll-order test cannot ASSERT on connectLink's result any more. It calls connectLink and then asserts linkUp().

For the open failure I call connectLink inside a try block and treat falling through as an explicit failure with ADD_FAILURE. I catch Error and compare its message() to the exact "/dev/ttyUSB7: No such file or directory" string the fake port supplies. The prompter no longer gets an expectError, because showing the message is now the caller's job. That is why allAnswered() should still hold with nothing queued. The test also keeps checking that the link stays down and nothing was written to the port. The file needs common/Error.h for the catch clause.